The "Design segments" and "Mixtures" pages are partly inert. The segment page has no way to edit segment time, type or note, and no way to add, apply or delete a segment. The mixtures page can't reach the engine at all. Editing a segment program or mixture recipe from the window should work like the other pages do.

Right now TGUIF implements the engine, run-control, device-configuration and device-tools view interfaces. The Mixtures page is created inline in BuildWorkingArea and never stored, so the window can't hand it anything or push time-unit changes to it. The segment sheet gets only a time suffix. I'll make TGUIF also derive from TSegmentDesignView and TMixtureRecipeView, which means pulling in the SegmentDesign and MixtureRecipe headers and forward-declaring TMixturesSheet. I'll keep a mixturesSheet member, initialised to nullptr like the other sheet pointers. ConnectPages can then call SetDesignView and SetRecipeView with this. Pages then talk to the engine through the view interfaces instead of getting direct pointers, which matches the existing pattern.

SetTimeUnit must now pass the time factor to the segment sheet and forward the suffix to the mixtures sheet. That relies on mixturesSheet being built before any time-unit call, so I'll probably need to check the call order. FakeWindow in the tests has to implement both new interfaces too. Tests should pin down that segment design and recipe calls reach the fake view.